Zooming the layers view with the mouse wheel only responds to vertical wheel turns. A tilted wheel, a sideways swipe, or the wheel turned while Alt is held reports its movement sideways, and the view ignores it. Any of these should zoom the view just as a normal turn does, and the image point under the mouse should stay where it is. The test for wheel zooming should also cover zooming out and these sideways turns.

Today `LayersView::wheelEvent` scales by `1 + angleDelta().y() * 0.001` around the mouse position. A turn that arrives only in `angleDelta().x()` therefore gives a factor of exactly 1. That is the case for a tilted wheel and for Alt with the wheel, which Qt reports sideways. Such a turn does nothing. I could add the two components together or measure the vector's length, but a sum mixes the directions and a length loses the sign. Instead I take whichever component has the larger absolute value, sign included, as the single wheel delta. When the two are equal, the y component wins. A turn of (-120, 10) then zooms out by 0.88, and a plain (0, 120) still zooms by 1.12, so vertical turns behave exactly as before.

The existing `WheelKeepsThePointUnderTheMouse` test loops over two mouse positions with a fixed upward turn. I am turning it into a table of mouse position, turn and expected factor. The rows are the two present cases, a downward turn at another spot that gives 0.88, and the mixed sideways turn (-120, 10) that also gives 0.88. The test should pin the exact scale factor and check that the image point under the anchor does not move. As before, the anchor is the centre (400, 400) when the mouse is at (0, 0).